The metafile processor the document engines use is welded to the engine. It reads the engine's lists and render flags once, when it is built, and its record walk only turns the end-of-file record into an item. The record walk needs to grow into a full EMF interpreter: text, images and shapes. It should be reusable and testable without building a whole document engine. Engines and subclasses must keep creating and using a processor per recording as they do today. The processor should also see the resolution the engine actually replays the recording at.

Today TkxMetafileProcessor takes a TkxCustomDocumentEngine in its constructor. There it snapshots renderText_, renderImages_ and renderShapes_ by combining ItemsToRender with the engine's output capabilities. It also caches the current item list, and the line-text list when the engine is in line mode. ProcessMetafile stores the offsets and enumerates records into ProcessRecord, which counts each record and dispatches only EMR_EOF to DoEOF. AppendText and AppendItem route items to the cached lists. Everything the walk needs comes straight off the engine object, so the interpreter cannot exist or be exercised without a full engine behind it.

My plan is to move the walk itself (the dispatch, counters, offsets, append helpers and handlers) into a record processor that only knows an abstract metafile target. This file then keeps just the engine's side. It gets an adapter, TkxEngineMetafileTarget, that answers the target's questions by reading the engine each time it is asked rather than caching. The adapter covers resolution, PPI, line mode, the render mask, output capabilities, the item list, the line-text list, the image table and the image settings. Reading on demand matters because the current list can change between construction and the walk. A snapshot taken in the constructor can go stale.

One detail I want to get right is input resolution. The engine replays a recording made at a non-screen resolution onto a fresh one at TkxScreen::PPI(), unless the output has ocRecordingAsIs. In that case the recording the processor receives is already in screen pixels. So Restretched checks for the absence of ocRecordingAsIs and either X or Y resolution differing from the screen PPI. When it is true, InputXRes and InputYRes report the screen PPI. Otherwise they pass the engine's values through. The render mask and the capabilities become two separate bit sets over kMetaRenderText, kMetaRenderImages and kMetaRenderShapes. The record processor can then AND them itself, instead of the engine-side code deciding. LineTextList still returns null outside line mode, which keeps the existing rule: text goes to the item list unless line mode is on.

The awkward part is construction order. TkxMetafileProcessor should still be the class engines create with an engine reference, and it should derive from the record processor so existing overrides and accessors keep working. But the record processor needs a target reference in its constructor, and members are built after bases. I could heap-allocate the target and pass it in, or make the record processor take the target later. Instead I'll use a private base holding the target, listed first, so it is fully constructed before the record processor base binds to it. It's the base-from-member pattern, and it keeps one object and a plain reference. Engine() stays available to subclasses through the holder.

Callers still need a look. The old public API included TrackCurrentPosition, OffsetX and OffsetY, RecordCount, the Render* getters, ClipActive, and the protected AppendText, AppendItem and DoEOF. Engines and subclasses that touch these must find equivalents on the record processor with the same names, or be adjusted. The engine also has to expose ImageTable() and ImageSettings() by reference, which the adapter takes the address of. The EOF behaviour, with Flag set to 1 and the clip reset, should carry over into the shared walk.

Tests should pin down several things. Input resolution should equal the screen PPI for a non-screen recording without ocRecordingAsIs. It should equal the engine's own values with ocRecordingAsIs, or when the resolutions already match. The mask and capability bits should map one-to-one from ItemsToRender and ocText, ocImages and ocShapes. LineTextList should be null outside line mode. A list switched on the engine after the processor is built should be the one receiving items. Finally, processing a recording should still yield the EOF item in the current list.